The display layer can only open the presentation "full screen" or "windowed". There is no way to ask for a particular display mode, such as the small mode the game draws at, and nothing to fall back on when the display lacks it. When a picture cannot be shown, callers also cannot tell whether the presentation's resources were lost and can be restored, or whether the frame simply failed. Full screen should use the requested mode when the display offers one. Otherwise it should fill the desktop, with each picture enlarged by whole numbers and centred, and should fail only when neither works. Presenting should report lost resources separately from a plain failure, so callers know when to restore.

Today PlatformDisplayOpen takes a fullScreen flag next to accelerated, so the choice of window or full screen is fixed when the presentation opens and carries no size. PlatformDisplayPresent returns a plain bool, and PlatformDisplayRestore sits beside it with no signal for when to call it. The display code on the other side, gf_DD_Init, gf_DD_Present and gf_DD_Restore, has to guess: a false could mean lost resources or a single dropped frame. I plan to open on the main window with only the accelerated choice. Full screen then becomes a separate step that takes the width and height. It tries a real display mode first, and if that is not offered it falls back to the whole desktop with integer scaling and centring. It returns false only when both fail. I prefer this to adding a size to the open call, because it keeps renderer creation apart from the mode change and gives the fallback a single place to live.

Present returns a three-way result: OK, lost and failed. With lost, the caller restores and tries again. With failed, nothing was shown this time and the caller just carries on. The meaning of the destination rectangle also splits. Windowed, it is in screen coordinates, the client area's. In full screen, it is the picture's place on the mode. Every caller of these functions, and each platform back end, probably needs updating to match. Tests should check three things: a missing mode falls back to desktop scaling with whole-number factors and centring, lost and failed stay distinct results, and the rectangle is read correctly in each mode.